Copies sent to the far place are checked once, right after they are sent, and never again. If a copy there later changes at rest (a failing disk, a share that alters bytes), nobody finds out until a restore is attempted. Each far copy should get a SHA-256 record beside it that standard tools such as `sha256sum -c` can check. The older copies should be read back over the nights, each in its turn. A copy found changed should be reported and sent again. The end-to-end tests should cover this and the new record files.

Today `copyFar` copies a backup to the far place piece by piece, flushes it, and reads it back past this computer's cache to compare it with the source. After that the copy is never looked at again. The end-to-end tests in this file assume this: the database's-own-disk case expects the far directory to hold only the day's copy, and the second-file-system case expects seven names to survive pruning. Nothing in them checks that a copy still holds what was sent on later nights.

To find a copy that rots at rest, there has to be something to compare it against that does not depend on the near backup still existing. So each copy gets a `.sha256` record next to it, in a form `sha256sum -c` accepts. Its first line is a comment naming the database path. That way a person with only the far place and standard tools can check it. The other layers take shape around that: `copyFar` returns the digest of the bytes read back, and `digestFar`, `readFarText`, `writeFarNew` and `computerName` provide what a nightly check needs. Here I only have to make the tests match. The first test now expects the copy and its record, with `recordsHold` passing and the record beginning with "# A copy of the database " and the database's path, then " on ". The pruning test expects eight names: the day's copy, its record, and the six newest copies before it.

Reading every copy back every night would cost a full transfer of the whole history each night, so the reads are spread out in turns. That makes the new test tricky to write. Which copies come up depends on the day, so I can't name the expected ones. Instead I write thirteen earlier daily copies, with names built with `strftime` from now minus whole days. I set `KeepDaily=30` so pruning keeps all of them. The comment notes that two weeks of copies guarantee some are read on any night. The first run must succeed and leave every record holding. Then I signal the "rot" mount, which should change a byte in the stored files, and run again on the same day. That night should end with status 1. Every "Verifying <name> there failed: it differs from its record" line must be followed by "Sent <name> again, read back and verified". At least one name must be mended, and each mended record must hold again. The directory as a whole must still fail `recordsHold`, because copies outside tonight's turn keep the changed byte. That last check shows the turns really are partial.

Because the second run appends to the same log, `farLines` has to start at the last "Start copy to " line, not the first. It should also search for "End at <time>" only from there. I use a reverse find and convert back with `prev(base())`. If no start line exists, it gives the end iterator, and the empty vector comes back as before.

`MisbehavingMount` needs a `signal()` that sends SIGUSR1 to its daemon. The rot mount uses it to start changing bytes. The silent mount probably uses it to answer again. That gives the never-answers test a second check: once the place answers, after a three-second wait, nothing named "muTesselDb…" may show up in `stored`. A copy abandoned after two minutes of silence must not finish later.

The name taken from a "Verifying " line relies on the fixed 22-character copy name, starting at offset 10. That holds for the "muTesselDb" plus eight digits plus ".mdb" pattern. `recordsHold` quotes the directory in the shell command, and the record glob is left to the shell.